The receipt list on the sales screen lets cashiers tap a rung line to edit it, but its rows shrink to fit the font, so with a small font they are too short to hit reliably with a finger. Each rung line should be at least finger-high, whatever the font size.

In TfrmMain::BindList the receipt table (lstSatis) sizes its rows with a vertical header in ResizeToContents mode. A row's height therefore follows the text, and a small font gives a row too thin to touch. Forcing a fixed row height would clip taller content. Setting a minimum section size on the vertical header keeps ResizeToContents for larger text and sets a floor for smaller text. I'll name the floor as a constant of 40 pixels. That matches the 40 the permissions-list test in the settings panel checks, which is getting the same touch-sized treatment.

The test goes with the other item-entry tests. It opens the form, rings item "101" and processes events so the layout settles. It asserts there is at least one row, so a silent empty model can't pass. Then it checks that row 0 is at least 40 pixels high. It checks a lower bound, not an exact height, so a larger font still passes.